Every percent format call rebuilds the locale's percent formatter from ICU data, even though the result depends only on the locale. That cost repeats on every call. Formatting percents repeatedly in the same locales should reuse that work, and it must stay correct when called from several threads.

Today build_percent_formatter returns a PercentFormatter by value. format_percent_with_profile calls it and build_number_parser on every request, so the ICU-backed data is rebuilt each time. Both depend on the locale alone; kind and profile only feed error messages. The same need shows up across the number parser, percent parser, number symbols and temporal template code, so I am applying one pattern everywhere. In this header I declare shared_percent_formatter returning a shared_ptr to a const PercentFormatter, and add <memory>. The implementation sits behind a static bounded cache keyed on the canonical locale text and holding 128 entries. I use a bounded cache rather than an unbounded map so that arbitrary locale input cannot make it grow without limit.

The cache key drops kind and profile. An error built for one profile could therefore come back under another, unless failures are not stored. I need to check that the cache's get_or_build does not keep errors; the temporal comment says its failures are not kept. Callers now dereference twice. The formatter is shared, so it must not be mutated. Tests should pin down that repeated calls return the same object and that output matches the uncached builder. They should also cover a failing locale followed by a valid one, and concurrent calls.